When a second process opens a shared table while another process is appending, it sometimes refuses the table as "truncated". The header's record count runs ahead of what the file holds for a moment. Readers in shared mode should not report a healthy table as damaged just because a writer is in the middle of an append or a rollback.

At the moment, parseHeader works out onDisk from the file size, header length and record length. It throws CorruptFileError as soon as headerCount is greater than onDisk. In shared mode this check can trip during a writer's transient state. The writer may have grown the file but not yet written the count, and the mismatch also seems possible when it is rolling an append back. I probably can't settle this by comparing the two values more loosely, because that would also accept files that really are truncated. Writers hold the header lock at kLockBase, so I can take it shared to wait them out. Then I read the size and the count again and recompute onDisk. The date bytes come from the same header buffer, so I refresh headerBytes_ too.

If the lock can't be taken, the original check stays in force. The size can be smaller than headerLength_ after a rollback, so onDisk has to be guarded to 0 in that case. The lock also has to be released if the reread throws. Exclusive mode skips all of this, because nobody else can be writing. A test should start a shared open while an append is in flight. It should see no truncation error, while a file that really is truncated still gets one.